The grower that fills hibernated calibrations with As-Found readings builds each result row with its own hand-written copy of the rules that the calibration window uses when it saves. The window's rules live in a library above the schema code, so today the only thing keeping the two in step is a test that compares them column by column. Any change to how the window writes rows has to be made twice, and the copies can drift apart. A grown row should be produced by the same code as a saved row, so the two always match.

Right now `resultRow` in the grower fills in a local `ResultRow` struct column by column. It covers every step type. Numeric types 1 to 3 get nominal, cpt, sys_actual, fixq and their units, and when the mark is pass or fail they also get uut_ind, varq and measurement. Type 1 gets dev, error, rel_err and tol_err, computed through `masked` and `percent` over `platform::formatWithMask`. Condition is set to "Notify User" when the step fails or when the tolerance ratio is over 1. The lower and upper limits are written when they are not blank. Then come fsc, result_type, test_status, dc_offset for transducers, meas_flag, accred, uut_res, tur and exp_uncert. Types 6 and 9, types 7 and 8 together, and untyped rows with a description each have their own branch, and mtag and ctag go on at the end. All of this repeats the window's save logic. A comment says that logic sits in a library above this one, so the grower cannot call it.

The fix is to move the row-building into the schema layer, where both callers can reach it. That means a `schema/result_row.h` holding `ResultRow`, the cells a worksheet would show for a step (`StepCells`), a reading (`StepReading`), the unit-level rules (`UnitRules`), and `stepRows` plus `finishRow`. The cal header then stops defining its own `ResultRow` and aliases `schema::ResultRow`. I need to make sure the schema version still has `has`, `value` and `text`, since the cal side depends on them. The window's save also has to be moved onto `stepRows`. That part is outside this file and still needs a look.

I could instead keep the grower's copy and just strengthen the comparison test. That would leave the duplication in place, which is the actual problem. Pushing the schema code to depend on the worksheet library would reverse the layering. Sharing one builder that takes plain cell values avoids both.

In the grower, `resultRow` becomes an adapter from the stored `Step` to `StepCells`, mirroring what the worksheet displays. A null label becomes an empty string. The description is set only when it is present, since that presence decided whether test_desc was written before. testValue is nominal plus " units", or " units" alone when there is no nominal. For numeric steps the actual value is the nominal. Low applies to types 1 and 3. High applies to types 1 and 2, and for type 2 with no high it falls back to the low. The mask still comes from `maskOf` on resolution and low. tur and uncertainty are set only when they are non-null. The reading carries its text and its mark from `markOf`, and a parsed number only for type 1. `UnitRules` carries measures, transducer and `leading` as the number reader, so the rule for parsing a leading number stays the grower's. I pass an empty `StepReading` as As-Left with the flag false, then call `finishRow` with the row number, mtag and ctag. The shared finisher probably also takes the empty string and zero arguments for fields a technician would fill.

Once this is done, `blank`, `masked`, `percent` and the number_mask include are no longer used here and can go. The old branches had some odd spots, such as the redundant `hasNominal` ternary and error_u taking units plus a trailing space. These now depend on what the shared builder does, and I should check it reproduces the window's columns exactly, not the grower's old ones.

The test should grow a hibernation and compare each grown row with the one the window saves for the same readings, column by column and in order. It needs to cover every step type, both pass and fail type-1 readings (dev, tol_err, condition), unread steps marked Incomplete, a type-2 step with no high limit, transducer sheets that get dc_offset, and steps with and without descriptions or units.